Reading frames from AVI files whose video uses held-back, reordered frames (such as MPEG-4 part 2 with B-frames) returns the wrong picture for a position. The reader pairs each picture the decoder emits with the oldest chunk it fed, which only holds when pictures come out in feeding order. With reordering, and when a codec drops frames that refer to pictures before the key frame decoding started at, pictures shift onto neighbouring positions. Every position should show its own frame, whichever frame a reader starts at, in any order, the last frames included.

Today the frame reader keeps a queue, FFed, of the chunks it has fed to the decoder and whose pictures have not come yet. Accept pairs each emitted picture with the front of that queue. Decoding is judged reachable from where it stands if the chunk is at or past FNext or still sits in FFed. Otherwise the reader resets the decoder and starts again at the chunk's key frame from FStart. This is right for intra-only codecs and for codecs that emit one picture per chunk in feeding order.

The cause is that pairing by order of feeding is a guess. With B-frames a codec emits pictures in display order, which differs from the order chunks are fed, so the oldest fed chunk is often not the one the picture shows. Worse, when decoding starts at a key frame, a reordered frame that follows it in the file but refers to pictures before it is dropped by the codec. The queue then never lines up again, and every later picture is off by one. Only the decoder knows which chunk a picture belongs to, so it has to say so. I widen the decoder interface: Decode takes the chunk's index in the stream, and TEmit passes back the index each picture shows. The raw and run-length decoders simply echo the index. The codec decoder stamps the packet's timestamps with it and works out the shown position from the returned frame, less the codec's reordering delay. The fuzz harness that drives decoders directly also has to pass an index, and it can ignore the one emitted.

In the reader I drop FFed and keep only FShownLast, the last chunk whose picture came. Accept now checks the named chunk instead of popping a queue. It must have been fed (below FNext), and it must come after every earlier picture (above FShownLast). Anything else is raised as a picture without a frame, as the empty queue was before. Reachability becomes simpler: I restart when nothing has been decoded, when the asked chunk's picture has already gone by (chunk <= FShownLast), or when its key frame lies past FNext. The reset steps, which are setting FNext, clearing FShownLast, FDrained and FReady and resetting the decoder, go into one Restart helper because they are now needed in two places.

The second place is the dropped-frame case. While feeding, if FShownLast passes the asked chunk and Ready has nothing for it, that chunk was skipped by the codec. I then step back to the key frame before the current start, FStart[start - 1], and restart there, so its references are decoded first. If there is no earlier chunk, or its start is unknown (negative) or not before the current one, I return nullptr rather than loop.

Other edge cases: the exception path no longer clears FFed, but setting FNext to -1 forces a Restart on the next request, and that clears FShownLast. The pictures the codec holds back until the end still come from Drain, so the last frames must be named correctly there too. The codec decoder has them follow one another. FReady keeps its cap and its memory check unchanged.

A test should encode a longer clip with B-frames and short key-frame intervals, for example MPEG-4 with two B-frames and a GOP of five, and read positions in several orders and from several starting points. For each position, the peer decoder's frame closest to ours must be the one at that same position, including the final frames that come out only on drain.